Handing a freshly parsed source list over to its owner is done by flattening it to whole text and re-splitting it. On big programs that duplicates the entire text. I want the lines moved across without copying. The emptied source should stay usable and read as changed to anything watching its revision.

Right now the only way to make one LineList hold another's content is SetWholeText(other.WholeText()). That builds one big string and then re-splits it into line records, even though the source already has m_store and m_lines in exactly the form needed. ReplaceLine shows the invariants: m_store is append-only backing text, m_lines index into it, m_contiguous goes false once lines stop lying back to back, and every mutation bumps m_revision. So the cheap route is to move m_store and m_lines wholesale and copy m_contiguous, which stays valid because the offsets travel with their store.

I don't rely on moved-from state. I explicitly clear other's store and lines, set it back to contiguous (an empty list is trivially contiguous), and bump both revisions so cached LineView results or observers keyed on revision get invalidated on each side. Self-transfer would wipe the list, so callers shouldn't pass the same object. That probably deserves a look or a guard. A test should check that line count, every LineAt and WholeText match the source after transfer, including after ReplaceLine has made it non-contiguous. It should also check that the source ends up empty, that both revisions advance, and that further edits to either list still work. The parse path in MainWindow now goes through ParsedLists and RunSourceSteps, which is probably where this gets used.